Masked account and card numbers, such as "*********1009", "************ 5670" or "6045************", come out garbled when the app runs in a right-to-left language. The asterisks can end up on the wrong side of the digits, so a customer reading a receipt or picking a destination account may see the visible digits in the wrong place. These numbers should always read left to right, whatever the surrounding layout direction, on the destination-account picker, transfer and payment receipts, the cardless-withdrawal receipt and the card statement title.

Today `BKDestAccSelectViewController::maskedNumberOf` returns a bare string like "*********1009", and the receipt screens put similar bare strings into their text fields. The card statement title embeds "6045************" directly in its text. Inside a right-to-left paragraph the bidi algorithm treats the asterisks and the space as weak or neutral characters, so their visual position depends on the surrounding text. That is why the mask can flip to the far side of the digits. Names, grouped amounts, reference codes and dates are not affected in the same way, and I leave them as they are.

I want to fix this where the masked strings are made, by wrapping each masked number in an explicit left-to-right run. I do not want to set a direction on each label or field. That would miss the statement title, where the number sits inside a longer sentence, and it would also miss anywhere else the string is copied. For the title I wrap only the number, so "Statement of card " and the balance line keep their natural direction. The wrapping should be a single shared helper in the platform foundation layer's text-direction code, and every masked-number producer should call it.

The tests must not hard-code particular control characters. They should build their expectations with the same helper, so they assert that the number is wrapped as an LTR run and not which marks are used. In the picker test, `accountTypeName` stays plain, and `maskedNumberOf` plus the rendered row detail text must carry the run. The end-to-end receipt tests for card-to-card, own-account, transfer-to-mobile, digital-signature, organisation-payment and cardless-withdrawal flows need the same update, along with the confirmation summaries that show a masked destination. Each of those test files then needs the text-direction header.